Loading a game folder reports problems with mapcycle.txt and motd.txt as loose translated text lines appended to the state. The mapcycle message also needs its own "already reported" flag so it does not repeat. Those two files should be reported the same way as the config scripts, with one clear problem per file on each load. The report should also say whether the file is missing or there but unreadable, so the user knows what to fix.

Right now readMapcycle and readMotd each take the AppState and write their own message into state.loadErrors when textfile::read fails. The mapcycle text reads "- Cannot open mapcycle.txt." and is guarded by state.mapcycleReported so it appears once per run. The motd text reads "Cannot find motd.txt" and has no guard at all. Both only learn success or failure, so they cannot tell a missing file from one they cannot read. That reporting does not belong in a reader, and it is the reason this file pulls in QCoreApplication.

I'll strip the readers down. Each one calls textfile::load, applies the bytes only on ReadStatus::Ok, and returns the status. The AppState parameter and the translate call go away. I'll split the motd parsing into loadMotdBytes to mirror loadMapcycleBytes. That way the folder loader can read through its FolderSnapshot and pass the bytes in, instead of opening the files by path a second time. The header comments and signatures change with the code. loadGameFolder then turns a non-Ok status into a LoadProblem of kind Missing or Unreadable. Since it clears state.problems on every load, the once-per-run flag no longer has a job. I still need to check whether mapcycleReported, loadErrors and anything that displays them have other users before removing them.

For tests, the existing mapcycle case with a directory in place of the file is the useful edge. A directory should give Unreadable and an absent file should give Missing. In both cases the selection and FurtherMaps must keep their earlier values. The Ok case returns Ok and applies the file. The motd rows should still check line-end trimming through readMotd, without any error-text column.